Several test files each carry their own copy of the routine that takes the cosine harmonic of an azimuthal function. One copy differs only in the number of azimuths it samples. The copies can drift apart, so the computation should be defined once and shared by all the sphere tests.

In this test file, harmonic_of sits in the anonymous namespace. It applies the rectangle rule over 512 azimuths, sums f(phi)·cos(m·phi), and scales by 2/N, or by 1/N when m is 0. At least two other sphere test files hold the same body word for word. The Exact helper has a version that samples 256 azimuths instead. Nothing keeps these copies in step.

I'll move the routine into the zebtest shared header as an inline function. The azimuth count becomes a parameter with a default of 512, so the 512 callers stay as they are and Exact passes 256. That is better than a fixed constant, which would change Exact's sampling. The header then needs <functional>, and the header comment should say the rule is exact only below azimuths/2. In each test file with a free copy, a using-declaration of zebtest::harmonic_of replaces the local copy, and Exact's member calls the shared one, so call sites stay unchanged. I'd still check that no file is left with its own definition, because that would make the call ambiguous. The existing sphere comparisons should pass unchanged, since the arithmetic is identical.